A field label that shows a live value and can be tabbed to still ends up with a full text document. Qt makes one for a keyboard-focusable label when it is polished and refills it at every text update. These labels only ever hold plain text, so that document is wasted. Tab-stop value labels should carry no document, and they must keep their focus policy.

FieldLabel::setPlainText already sets the focus policy to NoFocus around setText and then restores it, because QLabel::setText decides whether to make or drop its document based on the focus policy. That covers text updates. Polishing is the other place QLabel builds the document, and nothing guards it yet. A label with TabFocus therefore probably gets a QTextDocument as soon as it is polished. I will override event() the same way: for QEvent::Polish only, save the policy, set NoFocus, pass the event to QLabel::event, restore the policy and return its result. Every other event goes straight through. I keep this as an event() override instead of forcing NoFocus for good, because the label still has to be a tab stop.

The test adds a QTextDocument include and the control_widgets header. It builds a FieldLabel, gives it TabFocus, sets text, and calls ensurePolished. It then checks that findChild<QTextDocument*> is null, sets the text again and checks once more, and finally checks that the focus policy is still TabFocus. That confirms the temporary switch to NoFocus is reverted.